The admin module can back the database up but cannot restore it. An administrator, or anyone holding the restore right, needs a restore dialog. It should show the live database file as read-only, let him name a backup file, and put that file's contents in place of the database in one step. A missing file or a file that is not a database must change nothing and say why. After a successful restore, every session, his own included, must end and the program must close, so that nobody keeps working against data that no longer exists.

Today this test file covers the pruning of the operation log and the backup dialog. The backup test already shows how a snapshot is written to a file and how an earlier backup is kept. There is no restore dialog to create, and the admin calls have no way to send a file back to the server. The header comment says only "backup dialog", so it needs to mention the restore dialog as well.

The restore is more than copying a file. A session's open cursors and loaded rights belong to the database it started with. The server will probably give each session the restore generation it began under and check it on every call. Once a restore has happened, every call answers with endedByRestoreMessage(). On the client, the first such error cannot just be shown and forgotten, because the program has to end. For that I am giving ErrorHandler an ending test, which app error translation installs, and a replaceable program end. A test can swap in a counter instead of leaving the event loops. I prefer this to closing the program directly from the dialog. Other open windows, or a second client, hit the same error on their next call, and only the central handler sees all of them. I am moving the button and progress bar helpers from the backup dialog into shared functions so the restore dialog can look the same.

The edge cases are the file's content and the session afterwards. A missing file and a file holding plain text should both produce "数据库还原失败！" as the first line, with a reason on the following lines. The program must not end, and the live database must stay as it was. I check that by deleting the AppLog rows before the attempt and expecting zero afterwards. A real snapshot is taken before that delete, so a successful restore should bring the rows back. The test data expects four rows.

The test should build the dialog through the fixture by its name TDatareForm. It checks that edtDatabase shows the fixture's data.db and is read-only. It types the backup path into edtBackup and clicks btnStart. Exactly one message should appear, under the product caption, and the program end should be counted only on success. After a success, the next query through the same fixture must throw. Passing that exception to ErrorHandler::handle should show a second message under "系统提示" with exactly endedByRestoreMessage(), and the program end should be counted a second time.

Finally, a fresh LocalService on the same file logs in as administrator and counts the AppLog rows. That shows the contents really were replaced on disk and not only in a cached connection. The test resets the program end on both its failure and its success path, so later tests in the file keep the default behaviour.